Several source files no longer match the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and include order is off. Bring the simulated-grabber test helper, along with the other affected files, into line with the formatter's output. The aim is that a formatting check passes cleanly, with no change in behaviour.

In the SimGrabber constructor there are two lines that exceed the column limit. One is the copyIn call that copies boards.json from simDataDir into the temp runtime root. The other is the runtime_error thrown when Rv_InitEx returns null, which appends the error number from Rv_getLastErrorNumber. Each is a single expression, so I only need to wrap it where the formatter would. The copyIn destination goes onto its own continuation line, aligned with the first argument. The string concatenation breaks after the plus, with the to_string call aligned under the opening literal. The arguments, the error text and the order of the setenv calls all stay as they are.

I am running the formatter rather than hand-editing, so the layout matches what the check produces. The same pass reshapes the rvlib operation macro and the one-line wrappers. It also fixes the public/private indentation in the benchmark and moves dlfcn.h up. The TempRuntimeRoot::copyIn signature gets wrapped the same way. The existing tests still need to pass unchanged, and the formatting check has to come up clean.